Today the voltage levels file is accepted whatever it holds. A hand-edited or damaged file can carry a level whose value is NaN or infinite, and that value is then programmed into the monitor as a nominal voltage. A file of any size is read in full, and a path that is not a regular file, such as a named pipe, can stall the read. The file should be refused as unreadable in all these cases, with what the caller already holds left untouched. Saving should also be able to report when the backup step failed.

At present ReadLevelsFile checks that the path exists with FileExists, reads the whole file with ReadWholeFile, and assigns the decoded records straight into the caller's vector. No record value is checked. A NaN or ±infinity written into the file reaches the list and later becomes a nominal voltage for the monitor. The read is also unbounded, and the existence check probably does not treat a directory or a fifo the way the new SafeFile helpers do.

I'm switching to EntryExists so that any entry counts as present, and to ReadFileUpTo with LevelsFileLimit so that an oversized or non-regular file gives an outcome other than Read and comes back as Unreadable. I decode into a local vector and reject the whole file if any value fails std::isfinite. Only then do I move the result into levels, so on failure the caller's vector keeps what it had; the test expects it empty because it starts empty. I reject the whole file rather than dropping the bad records, because keeping a partial list would quietly shift indices. WriteLevelsFileIfMissing also uses EntryExists, so it never writes over a pipe or a directory. WriteLevelsFile takes a backupFailed pointer and passes it through to WriteWithBackup, and its callers need a look. The currents file gets the same treatment.

The tests should write levels and currents files containing NaN and both infinities and expect Unreadable with an empty output. They should check that LoadVoltageLevelList reports that the file did not open. They should also check that a file one record over LevelsFileLimit is refused.